The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run long, and some `if` bodies and `case` returns share a line with their condition while others do not. The codebase should follow one uniform style, so reviews show real changes instead of layout noise.

In this header, `RegisterClass<T>` puts its template head on its own line even though the declaration would fit on one line. `CreateObjectAs` splits its parameter list and its "Cast Error" throw across lines at a narrower width than the rest of the project now uses. Elsewhere, guards like `if (!FConnection) throw ...` and the `LogLevelTag` cases keep the statement on the condition line. The cause is the formatting settings, not any logic. Most likely the formatter's column limit, its short-statement rules and its template-break rules need adjusting, and then the whole tree gets reformatted in one pass rather than file by file by hand.

So here the short template declaration joins onto one line. `CreateObjectAs` keeps its template head on a separate line because the full signature is too long. Its signature and throw each become a single wider line. Nothing semantic may change: the cast check, the `release()` handoff and the exact error text must stay byte-for-byte. To check, the project should build cleanly, the existing tests should pass, and running the formatter over the tree should produce no further edits.